In the archer sprite, the things poking out of the quiver are drawn as three fat colored capsules, two red and one white. They read as blobs rather than arrows. Each one should look like an arrow: a thin light wooden shaft rising from the quiver, capped with fletching that is half white and half red. That makes the archer recognisable at a glance.

In makeArcher, the loop over i draws one capsule per quiver item with sdCapsule. The capsule is radius 1.8, runs from (fx+2, 36) up to (fx, 25), and fx steps by 3.2. The middle capsule is cream and the others use the feather red. So the quiver holds three stubby, evenly parallel lozenges of flat color, with no shaft and no feather shape. That is why it doesn't read as arrows.

I'll draw two layers per arrow. First comes a thin shaft of radius 0.7 in a wood tone. It runs from a base point near the quiver mouth (baseY 38) to a tip point. The tips spread wider than the bases (3.6 vs 1.8 per step), so the arrows fan out, and alternate tips are offset 2 px in y so they aren't level. Second comes a small trapezoid drawn with sdPolygon over the tip. Its color callback picks white above tipY+3 and feather red below, which gives two-tone fletching without a second fill. The fletching fill comes after the shaft so it covers the shaft's end.

Each fill's bounding box has to contain its shape. The shaft's box reaches from tipX-4, tipY-4 to baseX+4, baseY+2. The fletching box covers tipY-4 to tipY+8, which encloses the polygon's 0.5–6 vertical span. I should check that sdPolygon takes a flat coordinate list as used, and eyeball the sprite output for overlap with the capsule drawn just before.